When someone pastes an image that cannot be read into the chat prompt, the prompt gives no sign of it. The image is damaged or too large to decode, so it does not become an attachment, and the paste quietly goes on as ordinary text. The user should instead be told that the image was not attached, and nothing should be inserted into the text.

Today the prompt's text view asks the clipboard reader for an optional attachment. If it gets one, it emits `attachmentPasted` and stops. Otherwise it hands the paste to QPlainTextEdit. The `focusOnPromptInput` path does the same kind of check with a ChatAttachment any_cast. The reader is now changing to return a three-way offer: nothing, an attachment, or an unreadable image. A single optional cannot tell "no attachment here" apart from "an image we failed to read", and that gap is why the failure goes unreported. I'd rather give the header a distinct `unreadableImagePasted` signal than overload `attachmentPasted`, because the two outcomes need different handling. ChatTextField relays it, and ChatView passes it to its PendingAttachment. There it probably triggers the "image not attached" notice.

In the header I add the signal and extend the class comment: an unreadable image, like an attachment, inserts nothing. Tests should check that an unreadable paste emits only the new signal and leaves the text unchanged. They should also check that the same notice arrives through the forwarded-notification path.